The bolt form gets Enter-on-a-button behaviour through its own event filter, which duplicates a helper the customise dialogs already use. That helper lives under customise, so other forms can't sensibly share it. It should sit with the shared platform form helpers, and the bolt form should use it. Enter on Calculate or Exit should still press that button, just as Space does.

Right now frmBolt turns off autoDefault on cmdCalc and cmdExit and installs itself as an event filter on both buttons. In eventFilter, an Enter key on either button calls click() and swallows the event. The same branch also handles Text4: Enter there enables cmdCalc and moves focus to it. The button half of this is a second copy of what the customise forms (frmMacroDesc, frmEditProp, frmKeys) already get from the EnterOnButton helper. That helper is filed under customise, though, which is the wrong home for something a form outside customise needs.

I'll move the helper into platform/forms next to MsgBox and ShowModal, and repoint the three customise includes. In frmBolt I'll call EnterPressesFocusedButton(*this) in place of the two installEventFilter calls, and drop the button branch from eventFilter. The Text4 branch and the text-box filtering stay. The autoDefault(false) calls stay too, so no button becomes the dialog default and Enter in a box still advances. One thing still needs a look: the helper includes QDialog, so I should confirm it accepts frmBolt's type. A test should pin down that Enter on a focused cmdCalc or cmdExit fires clicked exactly once, and that Enter in Text4 still enables Calculate and focuses it rather than pressing it.